When a scan is merged into a catalogue entry and the straight and crossed pairings of its two colours fit equally well, the merge picks the crossed pairing and swaps the shares. For a one-colour garment (the same colour in both places, shares 1 and 0) every scan is such a tie. A single correction therefore turns it into 0.5 / 0.5, and it then no longer matches its own later scans. On a tie the merge should keep the straight pairing so the shares stay where they were. A corrected one-colour garment must still be recognised fully on its next scan.

The merge currently compares how well the scan's two colours fit the target straight and crossed, and on equal fit it takes the crossed pairing. The existing test states this outright: with `mergeDecay` at 0, a target of greys 60 and 40 merged with a scan whose two colours are both grey 50 (shares 0.7 and 0.3) ends with `shareA` 0.3 and `shareB` 0.7. For two different colours that looks harmless. But a one-colour garment is recorded with its colour in both places, so both pairings always cost the same, every merge ties, and the crossing mixes its 1 / 0 shares into 0.5 / 0.5. With a share weight of 1600 that mismatch puts the entry 800 away from every later scan of the same garment. That is worse than any colour shift, so a single correction effectively loses the garment.

The fix belongs in the tie-breaking of `merge`: prefer the straight pairing when the fits are equal, and cross only when crossing is strictly better. I don't want to special-case "both colours identical". The grey-50 scan shows that ties happen with different target colours too, and a plain tie rule covers both without guessing what counts as one-colour. The existing test `MergeBlendsStraightWhenThatFitsBetter` should keep passing as it is. I still need to check the comparison itself in the merge code to make sure an equal cost falls to the straight side.

For tests I'll turn the old crossed-pairing test into a parameterised `MergeTie` suite that expects the straight pairing. The grey case becomes 0.7 / 0.3 with decay 0. The one-colour garment merged with an identical scan at decay 1 must stay exactly 1.0 / 0.0. The same garment merged with a slightly shifted scan (lab 57, 19, -31 against 55, 20, -30) at decay 3 still ties, because both of its colours are equal, and must also stay 1.0 / 0.0. These use exact equality on purpose. Blending 1 with 1 and 0 with 0 at any decay should give exactly 1 and 0, and anything else means the pairing crossed.

I also want an end-to-end check of the symptom rather than just the shares. The test uses the worked-example settings with colour weights of 1, 1, 1 and 1600 on the share and decay 1. It defines the plain one-colour garment, corrects it with the same scan, and then expects `findMatch` to return the same slot with similarity exactly 1.0. Under crossing, the 800 share distance would pull the similarity down or drop the match entirely.